The SIP stack now decodes received messages with the CSipMessage codec and no longer uses SipParsed or ParseSipMessage. The fake peer in the stack tests still depends on that old parser, so it no longer builds against the stack. The peer needs a way to read requests and answer them that does not depend on the stack's parser.

The test peer's receive loop parses each datagram with ParseSipMessage into a SipParsed. It skips anything that fails to parse, any response, and any ACK. For an INVITE it replies 180 and then 200, and every other request gets 200. Reply copies the request's vias into the response. SIP_Control now decodes into CSipMessage through received_, so the old parsed type is going away. The peer has to stop depending on it.

I could point the peer at CSipMessage directly. That would tie the test's view of the wire to the same codec it is meant to check, and the peer only needs the method, whether it is a response, and the header values Reply echoes. So I'll use a small test-side SeenMessage whose Decode builds a value from the datagram text and reports success in a decoded flag. The skip rules and the 180/200 replies stay the same. Reply then takes a SeenMessage. SeenMessage must expose the fields Reply reads, such as vias, so that header still needs checking. A test should confirm that an INVITE still gets 180 and then 200, and that ACKs and undecodable datagrams get no answer.